The settings code does not follow the project's formatting conventions. Trailing comments in the settings header are padded out to a column with extra spaces. Short statements in the implementation are wrapped early, well before the project's line width. Bring both files into line so formatter runs stop producing noise in unrelated reviews.

In the header, the trailing comments on setCanalType ("4 (network) is never stored") and useCom ("1..10; others false") are pushed out with runs of spaces to line up. The formatter's convention is two spaces before a trailing comment. In the implementation file, a few constructs are split across lines even though they fit within the wider column limit: the QSettings construction in openStore, the int32 range check in parseInt, and the readBool overload; the character test in isHostName still needs two lines but is broken earlier than the limit requires. So the fix is to re-run the formatter and accept its output. Aligning comments by hand would drift again the next time anyone touches a declaration.

This is whitespace only. No tokens, conditions, default arguments or comment text change, and the declarations and inline bodies stay the same. Nothing new needs a test. The existing settings tests should pass unchanged, and compiling is enough to confirm nothing moved.